The paste-and-open timing tool no longer builds. The main window and tray types have been renamed to MainWindow and TrayIcon, and the window's widgets and actions are no longer public members the tool can reach into: rtbPasteBox, mnuFileOpen, lblAll, lblExe and lblZip are gone. The tool should drive the window the way a user does, pasting with Ctrl+V and triggering File Open, and it should still print the count labels after each step. It should also stop depending on the window's internal layout, so that renaming members does not break it again.

Today the benchmark includes the old window and tray headers, calls SysTray::setAvailableForTests, and keeps a frmHits reference from program.mainWindow(). On each run it focuses window.rtbPasteBox, selects all, and times a Ctrl+V key click into it. It then fires window.mnuFileOpen->trigger() with a queued file name. On the first run it prints lblAll, lblExe and lblZip. Every one of these names has disappeared with the rename: the types are now MainWindow and TrayIcon, and the controls sit behind object names. The tests around it already look them up as "pasteBox", "openAction" and similar through a FindChild helper.

I could add public accessors to MainWindow just for this tool, but that exposes internals again. The tests have already moved to object-name lookup, so the tool should do the same.

I won't pull in the tests' FindChild helper. It lives under the test support tree and probably belongs to the test harness. QObject::findChild on the window is enough here. I look up the PasteBox named "pasteBox" and the QAction named "openAction" once, before the loop. If either is missing I return 1, which matches how the tool already fails when start() or window exposure fails. A silent null dereference would be worse.

For the counts I need the label object names. I'm taking "totalLabel", "countLabel0" and "countLabel1" to replace lblAll, lblExe and lblZip. That matches the indexed "searchBox0"/"searchBox1" pattern, but I still need to check the names in MainWindow's setup code. A small lambda gathers their texts and joins them with " | ", so the printed line keeps its old shape. That lambda dereferences findChild without a null check, so a wrong label name would crash on the first print. I should either confirm the names or guard them too. The include for QLabel may also need checking, since the tool now names that type directly.

Apart from the renames and the lookups, nothing else changes. The loop, the Settle calls, the queued file name and the Print summaries stay as they are, so timings remain comparable with earlier runs. The only other edits are the header swap, the MainWindow reference and TrayIcon::setAvailableForTests. This tool isn't a test, so the check is that it builds, that its first run prints three non-empty count texts after paste and after open, and that it exits with 0. If the object names ever drift, an early exit with 1 is the signal.